Every option's default is written down twice: once in `ServiceConfig`, and again in the option table as the fallback text that gets applied, with a third copy in the help text. The store-connection counts are also repeated in `storeConnections()` and in their help line. These copies can drift apart, so `--help` might state a default the service doesn't actually use. `ServiceConfig` should be the only place defaults are set. Options that are not given should keep those defaults, and `--help` should report exactly those values, including marking which choice is the default for on/off-style options.

Today each `ServiceOption` carries a `fallback` string. When neither the command line nor the `NOLVEX_SHORTD_*` variable gives a value, `valuesOf` returns that fallback and `applyOptions` runs it through the option's `apply`, exactly like user input. Separately, the descriptions hard-code the same numbers, such as "(default 60)", "(default 512)" and "on (default):". `storeConnections()` returns literal 8 and 1, and the database-connections description repeats them. So there are two or three independent copies of each default, and nothing ties the help to what the service really does.

I want a default-constructed `ServiceConfig` to be the single source. I'll drop `fallback` and have `valuesOf` return an empty list when nothing is given, so the config member keeps its initializer. For help, each option gets a function that renders the default as the text the option would accept, read from a default `ServiceConfig` built in `parseConfig`. A description containing "%1" gets that text substituted in. For the choice options (open-shorten, sync, visit-classes), the clause beginning with the default's name is marked "(default)" before its colon: either at the start of the description or after "; ". If neither form matches, the description stays untouched rather than being mangled. Options with no nameable default, like tls-cert, keep a null renderer and their plain text.

I could keep the fallback strings and check them against the header in a test. But that still leaves two places to edit, and the renderer approach makes drift impossible by construction. For the store-connection counts, the two-value default can't come from one `ServiceConfig` field. So I'll name 8 and 1 as constants used by both `storeConnections()` and its help line, which reads "8 for PostgreSQL, 1 for SQLite".

The rendering has to round-trip through the parsers. Listen goes through a helper: `QHostAddress::Any` becomes an empty host, giving ":8420", and IPv6 hosts get brackets. Durations print as seconds via double division, so 10000 ms becomes "10" and fractions like "0.3" survive. The QR cache stores bytes, so the help shifts right by 20 to show MiB. Booleans print as on/off, and sync maps `syncEachCommit` to full/normal. One subtlety is that defaults no longer pass through `apply`. The initializers must therefore already hold what the old fallbacks produced. I still need to check in the header that `listenAddress`/`port` are 127.0.0.1:8420, `releaseSid` is "1", `releaseMust` is "0", `openShorten` and `classifyVisits` are true, `accessLog` is "-", `qrCacheBytes` is 8 MiB, and the counts and timeouts match the old text. Any mismatch there would change behaviour silently.

Beyond this file, the header comments on `storeConnections()` and `parseConfig` need updating so they no longer mention literal counts or "defaults in the option table". `.arg` on descriptions is fine only because none contain other place markers such as "%2". I should keep that in mind when adding options.

Tests should cover three things. First, `parseConfig` with no arguments and an empty environment yields fields equal to a default `ServiceConfig`. Second, the help text contains "(default 127.0.0.1:8420;", "(default 60;", "on (default):" for open-shorten, "normal (default):" for sync, and "default 8 for PostgreSQL, 1 for SQLite". Third, `storeConnections()` still returns 8 and 1 when `databaseConnections` is 0. A check that each rendered default, fed back through its option, reproduces the same config field would catch formatting that the parser rejects.